The link layer is being moved off its old, opaque names: the byte-buffer type BSTM, the packet type LCmd, and the USB link class LUsbProc. They become Bytes, Packet and UsbLink. The reply-handling tests for the programming window still use the old spellings for byte buffers and packets, so they no longer match the headers they include and will stop compiling. These tests need to be brought onto the new vocabulary without changing what they check, so the suite keeps building and keeps covering the unit replies, the boot-loader steps and the parameter reads.

This file tests reply handling for the programming window. It has helpers that build what the hardware would send back. UnitReply makes a framed reply by building a packet at address 1 with the given code and payload, running it through BuildFrame in framed mode, and then writing 0x01 and 0x00 into bytes 2 and 3 to mark it as coming from the unit. BootReply fills a 64-byte report with the echo word, a sequence word and two optional further words. Text turns a string into a byte buffer. The fixtures use these, along with Deliver, Acknowledge and Row, to drive the controller through unit-type checks, refusals, boot steps and parameter rows. Every one of those signatures and locals is written in terms of BSTM and LCmd.

The cause is a rename elsewhere in the link layer. BSTM becomes Bytes, LCmd becomes Packet, and LUsbProc becomes UsbLink, with its header renamed to match. The sibling tests and the round-trip benchmark already use Bytes, Packet and UsbLink. The framing test even renames its own local helper from Packet to MakePacket so that it does not shadow the type. In this file, the old spellings are now stale references to types the headers probably no longer provide.

I considered keeping the old names alive through aliases so untouched files would still compile. I am not doing that. The point of the rename is to retire names that are hard to read, and a lingering alias would let new code keep using them. A plain mechanical rename here is the honest fix.

The file never spells LUsbProc directly, so there is probably no include to adjust. What I do need to check is that no local helper in this file is named Packet, because that would collide with the type. Here the helpers are UnitReply, BootReply, Text and Row, so nothing clashes. Some types stay as they are because they were never part of the rename: the HidDevice cast in the fixture setup, the WM_LINK_REPLY dispatch that passes the buffer's address, and the journal's sent container. I still need to confirm that sent now holds Bytes, so that the const Bytes& references to its elements bind without a copy. The Bytes-from-iterator-range constructions also have to keep working. These are the one in Text, the comparison of bytes 16 to 64 of the start block against the first 48 bytes of imageBuffer, and the payload insert in Row. That holds only if Bytes is still the same vector of std::uint8_t.

A few edge cases only matter if the underlying type had changed. In ParameterRead, the test that rows outside the block are ignored rewrites byte 6 of a copied row to 11 and then to 10. That works because bad is its own copy, so Row would not have to return by value. The brace-initialized payload in Row, built from a single byte, must still construct a one-element buffer rather than reading that byte as a size. That is true for a vector of std::uint8_t initialized with braces.

I add no new assertions, because behaviour is unchanged. The existing tests are what I need to keep intact: the unit-type check coming before the description request, the refusal cases, every boot step with the 48-byte start block, the tolerance for a repeated reply to the previous block, and the rejection of out-of-range rows. Once the rename is done, I should search the project for any leftover BSTM, LCmd or LUsbProc that still needs a look.